The DFF bench session tests can only render frames and read back the text that was drawn. Nothing exercises the toolbar's camera controls. The centre toggle and the camera reset can therefore regress without any test failing. That matters because they decide what the user sees when a model opens: whether the camera looks at the model's own centre or at a re-centred origin, and whether reset brings back the default angles, field of view and a framing distance that fits the model. I want a test that clicks those toolbar items the way a user does and checks the resulting camera state.

At the moment the session fixture holds a plain `test::GuiContext` and drives frames by hand. It calls `ImGui::NewFrame`, opens a full-display `##host` window, logs to a buffer while `view.render` runs, then calls `End` and `Render`. `SetUp` also builds the font atlas itself with `ImGui::GetIO().Fonts->Build()`. That is enough for the text assertions, but it has no means to feed mouse input. So none of the toolbar buttons can be pressed, and the camera behaviour behind them has no coverage.

My plan is to switch the fixture to the headless GUI helper in the test support directory, `test::HeadlessGui`, which can run frames and simulate clicks. That helper probably owns the context and prepares fonts itself, so the manual atlas build in `SetUp` should go; I still need to confirm that. The frame drawing moves into a `draw_workspace` function that only opens the host window and renders the view. The helper wraps it in its own frame. `draw_workspace` takes an optional string pointer, and logging happens only when a caller wants the texts. Click frames then avoid leaving a log open or paying for the buffer. `frame()` stays as a thin wrapper that returns the texts, so the existing tests keep their shape.

To click a toolbar item, I first run one frame so the layout exists. I then locate the item by its ID inside the `##host/##DffToolbar` child window, restricted to that window's rect, and click at the position found. I'm addressing items by their `###DffCenter` / `###DffResetCam` IDs rather than their visible labels. The labels are localised and may carry icons, while the `###` part stays stable. Searching only inside the toolbar window's rect stops a same-named item elsewhere from being hit. I assert that the search succeeded and stream the label into the failure message, so a missing button shows up clearly rather than as a click at nowhere.

One edge case is the renderer bounds. There is no graphics context in these tests, so nothing ever uploads and the bounds are never valid. The test sets `view.renderer.bounds` by hand: valid, centre (1,2,3), radius 2. The first centre click turns `center_model` off, so the camera should target the model's real centre, x=1 and z=3. The framing distance should exceed 5 for a radius of 2. I record that distance. A second click turns centring back on, and the target should return to the origin on x. After that, I disturb yaw and fov and click reset. The defaults should come back: yaw -35, pitch 22, fov 45. The distance should equal the earlier framed value, which shows that reset refits to the same bounds and does not fall back to some fixed distance.

What the test must pin down, then, is that toggling flips the `center_model` setting in both directions. It must show the camera target following the mode, that reset restores both angles and the fov, and that framing depends only on the bounds. Because `distance` is compared exactly with `EXPECT_FLOAT_EQ`, the same bounds must give an identical fit across the toggle and the reset.

The existing text tests should carry on unchanged through the new `frame()`, and `GuiContext.h` stays included for the other tests in the file that still use it. A tolerance of 4 is passed to the item search, which I read as a margin around the toolbar rect; I still need to check what the helper does with it.